The annual settlement has no way to take charitable donations into account. Under 财政部 税务总局公告2019年第99号, donations to public welfare reduce taxable income: some kinds only up to 30 % of the taxable income before donations, and others in full. People who donated today see a settlement with too much taxable income and too much tax. The settlement should deduct both kinds correctly and report the limit and the amount deducted.

Right now Settle computes Taxable as the income amount less the deductions, floored at zero, and the tax comes straight from that. Donations play no part. I plan to keep that floored figure as the base "before donations" and then deduct donations from it. The limited kind is clamped to 30 % of that base, using Law::DonationLimitShare over Law::WholeShare. Integer division truncates, so the limit is cut to the cent below and no deduction can exceed it. The full kind comes after, clamped to what is left of the base. The announcement lets the person choose the order, and limited-first deducts the most, because the 30 % cap is measured before the full kind eats into the base. Both kinds are also clamped at zero from below, so a negative input deducts nothing, and Taxable never goes negative.

The input needs Donations and DonationsFull fields. Settlement needs DonationLimit and Donations fields. The JSON and text output should also report them. The tests should pin down exactly 30 %, a cent over (capped at the limit), a cent under, limited plus full, and full donations larger than the remaining income, which leaves zero taxable.